ColumnDefinitions takes the whole shared run context and includes its header. That hides what the class really depends on and pulls the full context into every file that includes it. It should state its actual collaborators: the run state, the log and the SQL helpers.

Today ColumnDefinitions is built from a single Context reference and stores it as ctx_. Its header includes run/context.h for that one member. So anything that includes the column-definition header also drags in the whole context, and a reader can't tell which parts the class uses. The neighbouring classes, TableReconciliation, ColumnIndexes, ServerChecks and others, are moving to explicit references to RunState, Log, SqlHelpers and so on. ColumnDefinitions should match them. Its needs are the run state, the log and the SQL helpers, nothing from the UI or the statement runner.

I replace the context include with forward declarations. RunState is a struct, while Log and SqlHelpers are classes, and the declarations must match that. The constructor takes the three references and stores them as state_, log_ and sql_. It is no longer single-argument, so explicit is dropped. The .cpp file still needs a look: every ctx_ use there must become the matching member, and it must now include the real headers itself. The composition root, and any test fixtures that build this class, must pass the three parts. Tests probably only need to confirm that FieldCalc and CreateTabulky output is unchanged.